Writing the command line's solution charts depends on the wing form from the user interface. The planform chart asks that form whether the trapezoidal option is ticked, and the other charts read an implicit shared record. The batch tool and the Python module now give each run a record of its own. The charts written to files should come from the record and planform of that run alone, with no UI form and no shared global state involved.

Today WriteSolutionPlots takes a ui::Form_Wing. The only thing it reads from it is whether Option_Trapez is ticked, which chooses Trapezoidal or Elliptic for the planform chart. CirculationChart, LocalLiftChart and AnglesChart get only the spanwise results and stall, so they probably draw their scales and labels from the global record. That pulls the UI header into the CLI and ties chart output to shared state. The ResultsForm side already moves to passing the record explicitly, saving `ortak` no longer, and the chart module's functions now take the record as their first argument. So here I pass a `const Module_ortak&` and the PlanformType directly, and forward the record to every spanwise chart.

I use an enum rather than a bool for the planform so the caller decides once and the meaning stays explicit. I drop the Form_Wing include from the source file and the forward declaration from the header. Callers of WriteSolutionPlots need a look: they must now supply the run's record and planform instead of the form. The header also needs the types Module_ortak and PlanformType declared, probably through an include. Polar charts still fall through to an empty list because the command line refuses them. A test should write each plot kind from two distinct records in sequence and check that each file reflects only its own record and planform, with no form constructed.